The public header still describes the library as version 1.2.0 and tells users it links to libabrivo.so.1. The library is moving to a new major release, so the header's comments need to state the real version and shared-object name. Otherwise readers are misled about ABI compatibility.

The header's opening build notes say that both the CMake target Abrivo::abrivo and the pkg-config flags give libabrivo.so.1. The comment above version() says it returns "1.2.0". The library is being bumped to a new major version, 2.0.0. A major bump means a new soname, so a user who reads the header should see libabrivo.so.2 and "2.0.0". I'm updating only those two comments here. The find_package(Abrivo 1.2) example in the same paragraph probably needs a look as well, since asking for 1.2 may no longer match a 2.x package config, depending on how compatibility is declared.

The real values live elsewhere. The string that version() returns, the SOVERSION in the build files, the package version and the .pc file all have to move to 2 in step, or the comments will disagree with the binary. A test should check that abrivo::version() returns exactly "2.0.0". It should probably also check that the installed library's soname ends in .so.2.